When two files have identical content they share one catalogue record. Editing the metadata of just one of them, for example setting its title, should not take that shared record away from the other file. The untouched file must keep its path, its agency states and its cached thumbnail. The edited file should get a record of its own under its new digest. That record should carry over the states and hold the new title, so the value does not leak onto the copy.

Today a metadata write changes the file's bytes, so its digest changes, and the catalogue probably re-keys the whole record from the old MD5 to the new one. That is right when the edited file is the only holder of the old content. The registration tests for a changed single file still expect the old MD5 rows to be gone. But when a second file registered under the same digest still has the old bytes, re-keying strands it. Its path then points at a digest with no record, and it loses its states and thumbnail. I want the change-of-digest handling to check whether another path still holds the old content. If one does, the edited file gets a fresh record that copies the states and registers only its own path. The shared record stays with the untouched file. If no other file holds the old content, the record follows the edit as before, and the "copy gone" case covers that.

On the panel side, the written item must end up consistent. Its MD5 should be the new file digest, its FileSize the new size, and the sidecar for the new size should hold the new digest. GetMD5ByPath must answer the old digest for the copy and the new digest for the edited file.

The test I'm adding copies a.jpg to b.jpg and gives the shared digest state 6 at stock 1 plus a cached thumbnail. It then writes a title to b only. It pins down all of the above. Both digests should carry state 6. The shared digest should get no value rows, and the title should be stored under the edited digest only. The thumbnail cache file should exist for both digests.